The new "set up several cameras" flow has two wizard pages, DlgBatch and DlgBatchFinish, but the skin generator makes no artwork for them and has no buttons for the actions they offer. Without a title, subtitle and group captions, the pages look unfinished, and the "Open plan..." and "Save report..." buttons have nothing to draw. I want both pages generated in the same style as the other wizard pages. The "Open plan..." button should have a recognisable open-file icon, and "Save report..." should look like the existing "Save list..." button, so the new flow feels like part of the wizard.

The generator builds each page's art from the entries in pages(): a name matching the skin page, a title, a subtitle, a flag, then captions with their positions and further geometry, and a trailing flag that DlgAbout sets. Buttons come from kButtons, where each entry has an id, a label, a style, an Icon, and a width and height. drawIcon paints each Icon in a small box with the given colour. Elsewhere the page registrations already name "DlgBatch" and "DlgBatchFinish", so this file has to produce skins under exactly those names.

For DlgBatch I add a title and a one-line subtitle. I add two group captions, "ADMINISTRATOR ACCOUNT, FOR ALL" at x 20 and "NETWORK" at x 360, both at y 236, and a span from x 20 across 700 at 244 - 16, probably a divider just above the captions. DlgBatchFinish only needs a title and a subtitle telling the user to press Apply and watch each row.

For buttons I add "openplan" ("Open plan...", 120 by 30) and "savereport" ("Save report...", 130 by 34), both Secondary. Save report reuses Icon::Save so it matches "Save list...". Nothing existing fits opening a file, so I add an Icon::Open member, drawn as a simple folder outline with a line across the front. It uses a round-capped 1.6 pen like the neighbouring icons, and its points stay within ±6.5 of the centre so it fits the same box.

Apply and the OK that follows it on the finish page probably sit in the same place, so the layout test has to treat DlgBatchFinish.Next and DlgBatchFinish.OK as alternatives rather than as overlapping controls. Tests should check that both skins are generated under the registered names, that the new buttons render with their labels and icons, and that no other controls on the two pages overlap.